The front panel today only shows the bench in its own window, so nobody else can watch the scopes while it runs. Add the serving options zorvel-log is getting: `--serve [ADDR:]PORT`, `--control-token-file FILE`, `--no-control` and `--max-viewers N`. With them the panel serves the same bench to browsers, side by side with the window. Malformed serving options should be reported like other usage errors before anything opens. Other switches (port, demo, log) must work as before. When a measurement log file is being written, browsers should be able to reach that CSV too.

Right now main looks for help and version in its early loop, builds the QApplication, takes QCoreApplication::arguments(), and hands them to PortOptionFromArguments, the demo setup and the --log handling. That handling finds the log file by its position, logAt, in the same list. Nothing reads serving options, and nothing puts the window's polling anywhere except on screen. zorvel-log is getting the same options through ParseServeOptions and WithoutServeOptions, so the panel should use those helpers and the same usage wording.

I want a bad serving option to stop the run before the window, the port or the demo pseudo-terminal opens. So I parse it from the raw argv, turned into a QStringList with fromLocal8Bit, before constructing QApplication. On error I print "zorvel-panel: …" followed by "Try 'zorvel-panel --help'." and exit 2, as a usage error. The help and version loop sits above this, so --help probably still works even with a broken --serve next to it.

Once QApplication exists, I pass its arguments through WithoutServeOptions before anything else reads them. The existing parsers were written for the old set of switches. They would probably stumble over --serve and its value, or a stray number like a port. They also index the list by position for --log, so everything after that point reads a list without the serving switches.

I considered a separate polling session for the web page, but two pollers would fight over one serial line. Instead WebService takes formLcdOSC.Session(), so browsers see exactly what the window polls. It is held in a unique_ptr that is only created when serve is set, so a plain run changes nothing. If Start fails, for example because the port is taken, I print the reason it gives and return 1. I don't carry on with a half-working run the user explicitly asked for. Using 1 rather than 2 keeps a runtime failure apart from a usage error.

I start the server after the log is set up so I know whether there is a CSV to offer. I set the path only when logView exists, logAt is positive and the log target is not "-". Standard output is no file to serve. If opening the log failed, we are already "running without the log", and logView is probably null then, so no path is offered. The usage text gains the four options with the same descriptions as zorvel-log, including the default of 100 viewers and the 503 for the next one.

Tests should pin down several things. A malformed --serve exits with 2 and the two-line message, and nothing is opened. With --serve present, /COM2, --port and --log still parse as they did before. A failed Start exits with 1. The CSV path is handed over for a file log but not for "-" or a log that failed to open. The help output should list the new options.